The deal test confirms that every style builds a whole hand the wall can supply, but it never checks that style 10 has its own shape. If style 10 drifted into some ordinary winning hand, the test would still pass. The test should hold style 10 to its layout so that such a regression fails.

Today the test loop deals each style and checks general things: the kinds must come from the wall, the riichi digit must match, and style 102 must have no white dragon. Style 10 has a fixed arrangement that nothing checks. The arrangement is a terminal or honour pair, then three runs starting on 1 or 7, then an honour triplet. Rather than widen markers_agree, I'll write a small predicate, terminal_runs_layout, over the kinds and marks arrays. I'll call it only when style is 10, next to the style 102 assertion, and include `where` in the failure message.

The predicate reads fixed slots. Slots 0 and 1 must be equal, with mark 0. That tile must end in 1 or 9 under %10, or be above 30, which I take to be the honour range. The runs start at slots 2, 5 and 8. Each needs mark 1 and a start digit of 1 or 7, which gives 1-2-3 or 7-8-9. Slot 11 must carry mark 4, and slots 11 and 13 must hold the same honour. I check only the run's first tile and the triplet's two ends. That relies on the mark values, and probably on markers_agree, to keep the runs consecutive and the triplet whole. Whether that reliance holds still needs a look.